The Platform abstraction gives code access to files, registry, process, shell and similar services, but it has no way to read or write INI-style profile files and no way to manage system services. Code needing either must call the OS directly. Platform should expose both.

Platform is a plain holder of raw pointers to service interfaces, all defaulting to nullptr, each commented with its header. Win32Platform owns concrete members and points the base fields at them in its constructor. INI profile access and service control have no slot, so any caller needing them probably goes straight to the Win32 API, which bypasses the abstraction and makes that code harder to fake in tests. I'm adding two more slots in the same style: forward-declared classes Profile and ServiceManager, plus `profile` and `services` fields that default to nullptr. I'm not folding profile handling into Registry, because INI files are a separate storage mechanism. I'm keeping the names distinct from the existing `process` field.

Outside this header, Win32Platform needs two new includes, Win32Profile and Win32ServiceManager members, and the pointer wiring in its constructor. The interface headers profile.h and service_manager.h also have to exist, and any other Platform subclasses or test fakes still need a look. Those probably leave the new fields null, so callers must tolerate that. A test should check that a constructed Win32Platform has both pointers non-null and that they point at its own members.